Several test and benchmark helpers that launch external programs (the simulator, Xvfb, gpsd, gpsfake) each carry their own fork, exec, redirect, kill and waitpid code. The copies differ in small ways, and their failure handling is inconsistent. A failed exec only shows up as a child exiting with 127. The wanted outcome is one shared way for test code to start, signal and reap a child process, with the same behaviour in every helper.

The simulator wrapper currently builds an argv from its options and forks. In the child it reopens stdout onto the report file with freopen, execs, and calls _exit(127) on failure. It keeps the pid and, in stop, sends SIGTERM, runs waitpid, resets pid_ to -1 and returns the raw status. The destructor stops only when pid_ is positive. The same pattern appears in the Xvfb display, the gpsd benchmark and the gpsfake harness, each with its own variations. Since these helpers are being moved onto one child-launching abstraction, this file should follow.

I'll keep a child_process member. It gets started from a child_command that redirects STDOUT_FILENO to report_ with O_WRONLY | O_CREAT | O_TRUNC, which matches what freopen "w" did. The destructor then checks running() instead of the pid sign. stop() becomes signal(SIGTERM) followed by wait(). I still need to confirm that wait() returns the same wait status callers expect from the old waitpid value, and that running() turns false after wait(), so the destructor does not stop twice. sys/wait.h is no longer needed here, and fcntl.h is needed for the open flags. A test should check that the report file is still written, and that stop returns the simulator's exit status.